The printed summary page does not show a wing's dihedral. It should list each trapezoid's dihedral angle in degrees and give the wing's span and area as seen from above. Readers of a page for a dihedral wing currently cannot see how the geometry was bent or what it projects to.

As documented, summaryRows lays out one block per wing with station rows such as "yf: ", "zf: " and "x0: ", the title carrying the wing's name when it has one, and labels following the language. Nothing on the page reflects dihedral, so a bent wing prints exactly like a flat one. I plan to add a "vf: " row directly under "yf: " only when the wing has dihedral, with each trapezoid's angle in degrees placed under that trapezoid's tip station. That pushes "zf: " and "x0: " down one row for that wing alone. Flat wings keep their current layout, and their existing test output should not change.

I also need the projected span and area, printed at T + 140 in the form "proj.: 1532 mm 28.3 dm**2". The rows placed at T + 170 and below have to stay clear of it. The header comment has to describe all of this. Tests should check the extra row's placement, the shifted rows, the proj. line, and that a flat wing's page is unchanged.